Namespace declarations should reach the SAX handler as ordinary attribute lines, and every engine should report them the same way. A default declaration should read "xmlns=URI" and a prefixed one "xmlns:prefix=URI". Handlers that compare attribute lines or copy documents depend on this agreeing across engines.

Today `TSaxRun::FillRawAttributes` builds each namespace line itself. It takes a slot from `attributes.Append()` and adds "xmlns", an optional ":prefix", "=" and the URI with `+=` and `AppendUtf8`. That repeats the formatting `AppendNamespaceLine` already does for the other path, so the two can drift apart. Appending with `+=` also probably relies on the slot starting empty. Rather than tidy that copy, I will route it through `AppendNamespaceLine`. The helper uses no member state, so I make it static and document its output. The line is built in `FScratch`, cleared before each declaration, and assigned whole with `AssignUtf8` into `attributes.AppendToSet()`. That way the line replaces the slot's content instead of adding to it, which probably matches how the plain attributes are filled.

Edge cases are a null prefix, which must give bare "xmlns", and a null URI. I still need to check that the helper leaves just "=" for a null URI, as the old inline code did. The test should run for every engine on a temporary file. It should declare a default namespace, a prefixed one and a prefixed attribute. It should expect the start line "tv[xmlns=urn:a|xmlns:p=urn:b|p:x=1]", with declarations before attributes. It should also expect "p:programme" with no attribute lines.